When the charts are connected, panes still have no way to open the look dialogs for their bars and indicators: the pane-look dialogs connection is never provided, while the object-properties dialogs connection is. The chart and tool dialogs should serve it while the charts are up, and it should be released again when the subsystem connections go away.

Today `ConnectCharts` binds `IObjectPropertiesDialogs` to `objectDialogs_`, and the destructor unbinds it. Nothing binds `IPaneLookDialogs`, though. The composition test reflects that gap. Its `PaneLookDialogs` row carries the note "the chart and tool dialogs" where the served rows carry nothing, which probably marks the seam as one still waiting on that subsystem rather than one it actually provides. I want the same `objectDialogs_` instance to serve both seams. The chart and tool dialogs are already the owner the test names, and a second object would split one dialog family across two places. I still need to confirm that `objectDialogs_`'s type implements `IPaneLookDialogs`. The header `chartwin/PaneLookDialogs.h` has to be included for the bind.

Teardown matters as much as setup. The destructor must call `BindSeam<IPaneLookDialogs>(nullptr)` beside the object-properties unbind, or the seam keeps pointing at a destroyed object. The comment in `ConnectCharts` should also say that bars and indicators go through these dialogs too. In the test, the row's note becomes `nullptr`, so the seam is now required to be set once the subsystems are built. A new `EXPECT_EQ(Seam<IPaneLookDialogs>(), nullptr)` after teardown pins down that the composition takes it back.